When a window is drawn outside WM_PAINT, each figure that changes its surface asks Qt for a repaint straight away. One block of figures (a trace, its grid lines, its read-outs) can therefore produce many separate repaint requests for the same window in quick succession, which wastes work and may make drawing look uneven. The changes from one burst of drawing should reach Qt as one repaint per window. Anything already drawn must still appear when a window is asked to repaint immediately.

Right now the change callback set up in CWnd::GetSurface does nothing during m_inPaint, or when the handle no longer maps to this window. Otherwise it calls UpdateBesideControls on the client widget right away, using the changed rect or the whole client rect when the rect is null. Every figure on the surface fires this callback, so a block of figures becomes a series of update calls. Qt probably merges some of these itself, but UpdateBesideControls has its own work to do around child controls each time. I would rather collect the changes first.

My plan is to keep a per-window accumulated rect, d->changed, and a list of window handles whose rect has become non-empty. A single queued call to a new static, CWndQt::FlushSurfaceChanges, is posted on qApp and guarded by a posted flag. The flush clears the flag, swaps the list out, and resolves each handle through CWnd::FromHandle. It skips a handle when the window is gone or its rect is already empty, then hands the merged rect to UpdateBesideControls. Storing HWNDs rather than CWnd pointers protects the flush from a window destroyed in between. A handle reused by another window would still need a look. A window is added to the list only when its rect goes from empty to non-empty, so it appears once per round.

UpdateWindow has to flush first, so that outside drawing shows up in an immediate repaint, as drawing on a window DC would. The header needs the new static declared. A test should draw several figures outside WM_PAINT and check that the window gets one update covering their union. It should also check that UpdateWindow right after drawing shows the change, and that destroying a window before the flush does no harm.